While a task runs, its progress dialog stays centred over the main window. When the task shows a message box (an error or a question), the box and the dialog end up in the same place, and one covers the other. The dialog should make way for its task's message boxes while they are up, then return when the task moves on. Separately, when the dialog is given a height too small to hold the progress bar or the Cancel button whole, the cut-off part leaves a stray line along the bottom edge. Parts that do not fit should not show.

Today TDialog is shown without blocking and keeps itself centred over the main window. TPanel::showError and TPanel::ask go straight to m_prompter.message with the panel as parent, so the box opens where the dialog already sits. I want the panel to tell the dialog to step aside just before the box opens. The dialog hides itself through QDialog::setVisible(false) and remembers that it is aside. It should come back on the next setLabel or setValue, since those mean the task has moved to its next step or progress. I would rather not have the panel re-show the dialog after the box closes. The task may ask several questions in a row, or it may finish and hide the dialog itself. It is cleaner if the dialog only returns when there is something new to show.

The catch is the task hiding or showing the dialog on its own while it is aside. A later setValue must not bring it back then. So I override setVisible to clear the flag on any explicit show or hide. stepAside therefore calls the base-class setVisible directly, and comeBack clears the flag before calling show(). If the dialog is not visible, stepAside does nothing. For the height problem, a helper hides m_postep and m_anuluj unless their geometry bottom is above height(). It runs in the constructor and in setHeight. Tests should pin down three things: the dialog hides on ask and returns on setValue, it stays hidden if the task hides it while aside, and a short height hides the parts that are cut off.